When the desktop has no program for something the app asks it to open, nothing happens and nobody is told. This affects the takes folder, the reel folder, the library folder and an exported editor project. The export still reports success as if the project had been opened. Every open should tell the user plainly when nothing took it over, and the export note should only claim what really happened. The record workspace should also let the user play a take in the desktop's player, which is missing today.

Right now RecordWorkspace::exportToFinalCut builds an EditorChoice, picks the editor from the defaults, and calls EditorExport::exportAndOpen with the context's opener. It emits the error description or EditorExport::statusNote. MainWindow::exportReel repeats the same block with addNote and a non-brief note. showTakesFolder calls m_context.opener.open and ignores the result, and the reel and root folder buttons elsewhere do the same. So a missing handler just goes silent, and the status note is written before anyone knows whether the hand-over worked.

I'll move the export flow into one shared helper that both windows call with their parent widget, a brief flag and a note callback. It writes the project with EditorExport::exportReel and only then hands it over. For Final Cut it shows the project in the file manager. Other editors get their own program started from the desktop entry, with the desktop's handler as a fallback. The success note is produced by a callback, so it only appears once the hand-over has really happened. A failed hand-over raises an alert saying the project was saved but not opened or shown. Folder and file opens go through one helper that takes a folder or file target and a parent for that alert.

playTake prefers the video file, falls back to the audio file, and does nothing without a current reel or a file. Its path is built from the takes folder. The tests need the real SystemDesktopOpener, with a fake xdg-open on PATH and XDG_DATA_DIRS pointed at a no-applications folder under home so no editor is found. They should check that a failing opener brings up the openFailureAlert, and that a successful one leaves it absent.